The incremental layout tests keep their own private copies of small helpers: one that builds a styled character node of a given class and code, one that walks to a box's n-th child, and a font check that claims every font is installed. Other layout tests probably need the same things, and duplicated copies drift apart, for example in how a character's style is picked. The test file should rely on one shared set of these helpers from the test support code. The tests themselves should behave exactly as they do now.

Today the incremental layout test file defines three helpers for itself. The fuzzing class has a private static `nth` that steps from `box->first_child` along `next` up to i times and returns the node, or null if it runs out. It also has a private static `make_char` that calls `ceq_new(ceq_kind_char, char_class, code)`, attaches a fresh `cinfo_char` as the info, and sets the style to `ceqn_symbol_style(code)` for `ceq_char_symbol` or to `ceqn_typed_char_style(code)` otherwise. At file scope there is `every_font_installed`, which ignores its argument and returns true. The line-accent test passes it to `ceqn_set_font_check` and keeps the old check.

None of these belong to incremental layout. Building a character node with the right info and style, walking to a child, and pretending every font is present are things any layout test needs. Keeping them private means the next test file writes its own `make_char`, and sooner or later one copy picks a style differently from the others. I want them in the shared test support, reached through the `support/environment.h` header under the `qv::test` namespace, and this file calls them from there.

There is a smaller option: make the helpers public statics on the fixture. That keeps them tied to this one class, and the font check is already a free function, so a shared free-function home fits better. I also keep `copy_of`, `link` and `collect_boxes` here, because they belong to the fuzzer's paired-tree bookkeeping and not to general tree building.

The call sites change to `qv::test::styled_char` in the typed and symbol insert branches and in `copy_of`, and to `qv::test::nth_child` in `link`, `accent` and the removal path. The font check becomes `qv::test::every_font_installed`. The shared versions must match the local ones exactly. `styled_char` must create a `ceq_kind_char` node with a new `cinfo_char` and choose the symbol style only for `ceq_char_symbol`. `nth_child` must count from zero at the first child and return null past the end. `link` relies on this with `position - 1`, and `accent` relies on it with positions drawn below `count`. The font check must still have a signature that `ceqn_set_font_check` accepts. The shared header needs a look to confirm that it brings in the ceq declarations and the style functions, or that its definitions live in a source file linked into this test target.

An edge case to keep: in `copy_of`, any node that is not a box goes through the character path with its own `subkind` and `code`. So `styled_char` has to accept both classes, as `make_char` did. The test's font-check handling does not change either: it saves whatever check was set before it swaps in the always-true one.

No new test is needed. Success means the existing incremental layout tests, the fuzz comparison between incremental and full layout, the neighbour spacing case and the line-accent sizing cases, still pass unchanged. That shows the shared helpers build the same trees the local ones did. If other test files later switch to the same helpers, their tests passing will confirm the shared behaviour further.